When one connection changes a table's structure, another connection that has already queried that table still sees the old column list. A DROP TABLE from the second connection also fails because the table counts as still in use. Structure changes should be visible on every connection at once, and a statement that has finished should not hold its tables.

Today Connection::prepare keeps every prepared statement in m_prepared for reuse, up to PreparedCacheSize entries. It frees them only when that limit is passed or when forgetPreparedStatements runs. In Firebird a prepared statement keeps its tables in use and fixes their column list for every other attachment. So after a SELECT on STUTZEN, an ALTER TABLE made through a second connection is not seen on reopen, and a DROP TABLE from there fails. The cache only pays off inside a batch, where the same text repeats. I will cache only when m_batchDepth > 0 and report that back through a cached out-parameter. Outside a batch, TQuery::run frees the statement through a scope guard so that an exception cannot leak it. endBatch also forgets the cache so that a batch leaves nothing held.

A cache keyed by structure would still block other attachments, so I am not taking that route. The free-with-release fallback moves into a static freeStatement. The test opens a second connection "ANDERE" on the same file and checks that the field count goes from 3 to 4 after the ALTER. It then checks that the DROP does not throw.